In the connection-sequence test for an amp pedal, the checks on the page's final state are split across two expectations. Combine the description-text, bypass-toggle and knob-enabled checks into one, so the test reads as one claim about the end state.

The test ends by reading the pedal's current patch record. It checks that the first knob's value and the selected algorithm row match that record. It then makes two separate EXPECT_TRUE calls. The first checks that diagnosticsBox text starts with the algorithm name for record[9]. The second checks that bypassswitchButton is toggled on and knobSliders[0] is enabled. These conditions describe one state, the page as the sequence leaves it. I am tidying the test suite toward grouping conditions about one observed moment, as another test file is doing with its picture-size checks. So I join the description check with the bypass and enabled checks in a single expectation joined by &&.

The assertion logic stays the same, and so does the earlier value and row check. The cost is a less specific message on failure: any of the three conditions failing reports the same line. I accept that because the three conditions belong together. Nothing else in this file needs to change. The test should still pin down that the shown description begins with the selected algorithm's name, that bypass is on, and that the knob is usable.